The German user-facing messages throughout the code are written with \u escapes for umlauts, dashes and German quotation marks ("l\u00E4sst", "\u2013", "\u201E…\u201C"). That makes the texts hard to read, review and grep, and easy to get wrong when edited. The wanted outcome: every such message spells its characters literally, so the source reads like the text users see, while the output stays exactly the same.

In this file, systemFailure and reasonToKeep build their messages from QStringLiteral with escaped characters: "l\u00E4sst", "\u00FCberschrieben" and the en dash "\u2013" in both refusal texts. QStringLiteral of a UTF-8 source gives the same QString whether a character is escaped or written literally. So the change is about readability, not behaviour. It depends on the compiler reading the sources as UTF-8. That probably already holds for the project, but I want to check the build flags, for example /utf-8 on MSVC, before I rely on it. The other option would be to keep the escapes and add comments, which is worse. The other files are being converted the same way, so the style stays consistent.

I write ä, ü and – directly in the literals. Once the shorter text fits, I join the systemFailure return into one line, and I leave the .arg calls as they are. The wording must match character for character, so a test that compares these messages against literal expected strings, including the en dash, pins down that nothing drifted during the conversion.